Blending a layer into a frame buffer runs through two separate routes, depending on whether a fill was put off. When no fill is pending, a shortcut does its own small-area versus parallel split. Any change to how rows are scheduled or blended has to be made twice and can drift between the routes. The function should use one route for both cases, and the pixel results should stay the same.

Today, when `unstored.value` is null, `blendInto` returns early. It calls `blend(rows, 0, area.height())` directly if the area is at most `kSmallArea`. Otherwise it hands the rows to `core::parallelRows`. Only when a fill is pending does it work out `storedTop` and `storedBottom` and go on to the row-by-row path below, which fills each unstored row just before blending it. The two routes probably differ in how they split the work, and the shortcut keeps its own copy of the scheduling.

I'll remove the shortcut and express "no fill put off" as a stored range covering the whole area: `storedTop` is 0 and `storedBottom` is `area.height()`. The general path then has nothing to fill and simply blends. The pending-fill cases must keep their current meaning. When `unstored.top >= unstored.bottom`, the range still collapses to 0..0, so every row takes the fill. Otherwise the range is offset by `localTop`. I still need to check that the general path handles small areas and a full stored range without doing extra work. Tests should compare output with and without a pending fill, for small and large areas, with `preserveTransparency` on and off, and with an out-of-range mode.